The windowed UI tests cannot run on Windows. The helpers that find a control's spot on screen, click it, type keys and save a screenshot assume an X11 desktop: they depend on the window's outer position, on xdotool, and on ImageMagick's `convert`. I want the same windowed tests to drive the real Windows build through the system's own input queue, with key sequences written the same way as today, and to save their screenshots under a Windows-specific name. That way a Windows build gets the same end-to-end UI coverage as Linux, and regressions that only show up on Windows are caught.

Today, `WindowedTest::ScreenPoint` asks the toolkit for the window's outer position with `TkWindowOuterPosition`, takes the control rectangle from `TkControlRect`, and builds a screen coordinate from the two. `SaveScreenshot` writes a PPM through `TkSaveScreenshot`, then shells out to `convert … -strip` to make a PNG and removes the PPM. The click and key helpers take xdotool-style key names and probably shell out to xdotool. None of that exists on Windows. I'll keep the whole current block as the non-Windows branch and add a parallel `_WIN32` branch, so the tests themselves don't change.

To place a point, I need the top-level HWND for a window id. The cleanest handle I have is the title, so `kMainWindow` maps to "Korvane!", `kConfigureWindow` maps to "Configure", and anything else (a message box, say) falls back to `GetForegroundWindow`. `TkControlRect` is probably relative to the client area. So rather than adding an outer window position, as the X11 path does, I take the centre of the control rectangle and pass it through `ClientToScreen`. That avoids guessing title bar and border sizes. Both lookups use gtest ASSERTs, so a missing control or window fails the test instead of clicking at a random spot.

For input I use `SendInput`, not posted messages, because I want real input that goes through focus, activation and the toolkit's own event handling, the same way xdotool does on X11. A click moves the cursor with `SetCursorPos` and then sends a left-down and a left-up together. For keys, I keep xdotool's grammar so the same test strings work: spaces separate combos that are pressed one after another, and `+` joins keys held together. The map covers the names the tests use: Tab, Return, Home, End, ctrl, shift, alt, Escape, space, Up and Down. Any other single character goes through `VkKeyScanW`, keeping only the low byte as the virtual key. Within a combo, keys go down in order and come up in reverse, so modifiers wrap the main key. An unknown multi-character name is silently skipped. That is acceptable for a test helper, but a typo in a test could then pass unnoticed, so I should keep the map in step with the key names the tests use. Each helper sleeps 100 ms at the end so the queue can drain before the next check.

Screenshots get a "-win32.ppm" suffix and stay as PPM. There is no `convert` on a typical Windows machine, and the suffix keeps these files apart from the Linux ones in `KORVANE_SCREENSHOT_DIR`. `MakeFolders` creates the directory first. That needs `platform/paths.h`, and I also include `platform/text.h` and `<map>` under the same guard.

Other support code has to follow for these tests to build and run on Windows. The temp folder helper needs Win32 creation and removal. The fake pic32prog tool has to be copied as an .exe instead of symlinked. The POSIX-only pieces, such as `RunCommand`, the serial simulator and the unprivileged-child settings tests, need guards or Windows counterparts. Tool-output expectations differ too: the exit codes, crash codes and ANSI code page handling are not the same on Windows.

To check this, the existing windowed tests should pass on Windows without edits. That covers clicking buttons in the main and Configure windows, Tab and ctrl+Home navigation, and the screenshots landing in the screenshot folder with the win32 suffix. Another important check is that a control deep inside the client area is hit exactly, which confirms the `ClientToScreen` mapping rather than an offset guess.